The headless shell test double can be torn down while another thread is still inside one of its notifying calls (post, emit, exit, restart). A test that sees the state change may destroy the shell right away, while the background thread is still notifying the condition variable. Tests built on the new launcher harness need that teardown to be safe, so the shell must be finished with itself before any waiter can see the change.

Right now post, emit, exit and restart each take mutex_ in an inner scope, change tasks_, events_, exit_code_ or restart_, drop the lock, and only then call wake_.notify_all(). So a waiter on the test's thread can wake, see the new state under the lock, return, and destroy the HeadlessShell. All of that can happen between the unlock and the notify. The notifying thread then touches a condition variable that no longer exists.

The fix is to keep the lock held across the notify, so the lock_guard covers the mutation and the wake-up together. A waiter cannot take the mutex back until notify_all has returned, and after that the notifying thread does nothing more with the object. Notifying under the lock is usually avoided because it costs a wasted wake-up. That cost is fine in a test double and worth paying for lifetime safety. I'll add a comment so nobody moves the notify back outside the lock as an optimisation. The other notifying paths in the file probably need the same check. A useful test would fire exit from a worker thread and destroy the shell as soon as the wait sees the exit code, run under a sanitizer.